Several test files build the same table-driven scaffolding by hand. Each declares a local Row struct with a tag and two fields, loops over a vector of rows, and captures the tag so a failure names its case. The error-box full-stop test is one of them. This boilerplate is repeated and drifts in its details, which makes the tests harder to read and to write. A single shared way to express tagged input/expected cases is wanted, so each test reads as its table plus one check.

Right now the full-stop test declares a Row with a const char* tag, a std::string message and a bool getsFullStop. It loops over a std::vector<Row>, copies the tag into a std::string, does CAPTURE on it, and compares printable(errorBoxText(message)) against the message with a "." appended when getsFullStop is true. The win32 access-key test and the text-rules tests repeat the same shape, and their capture style already differs slightly. I'll use a shared test header, case_rows.h, providing CaseRows<Input, Expected> and forEachRow. forEachRow does the tag capture once and hands each row's input and expected to a lambda. Brace initialisation stays exactly as it is, so the row tables themselves don't change.

Since the fields become generic input and expected names, I'll add a short comment saying the bool means "gets a full stop". I'm also replacing the single using-declaration for printable with a using-directive for mirunea::test, which brings in both the helper and the new types. That directive should be checked for name clashes with mirunea's own names. The assertions and the case set stay identical. What has to hold is that a failing row still reports its tag, which forEachRow should guarantee. Then every existing case, including the dangling-lead-byte ones, should still pass unchanged.